When tesk or kormal stops with an error partway through a run, the output files it was writing are left half-written, overwriting earlier good results. A run that fails should leave every existing file as it was, and only a run that ends normally should replace its outputs. Two runs in the same directory should also not interfere.

Right now run_program builds a Console and runs the body, mapping Stop, RecordError and other exceptions to a message and a status. The writers open their final paths directly, so any interruption leaves truncated tables behind. RunFiles will stage each written file under a temporary name and rename it into place only on commit. The natural home for that is the same frame that already knows whether the body ended normally. So I am factoring the body of run_program into a private run_framed that takes an optional RunFiles. It locks "." before the body runs and commits after a normal end but before the normal-end line, so a failed rename still surfaces as a RecordError with status 2. It calls abandon after every path. On success abandon presumably has nothing left to remove, but I need to check that it is harmless after commit and that it releases the locks.

run_program keeps its signature and passes nullptr, so deck-check runs and other callers write nothing through RunFiles. I am adding run_program_writing, which builds RunFiles for the named program, installs a RunFilesScope for current_run_files, and uses kNormalEnd. Both mains switch to it. TextWriter has to stage through current_run_files and report to it on close. Tests should show that a thrown Stop or RecordError leaves a pre-existing output unchanged and that a normal run replaces it. Probably they should also show that a failed commit yields status 2 with no normal-end line.